The search for a large installed gettext catalogue under /usr/share/locale is written out twice: once in the msgunfmt comparison test and once in the lookup benchmark. Both should find the same catalogue from one shared piece of test support, so they cannot drift apart.

Today RealCatalogueMatchesMsgunfmt and the benchmark's main each run the same nested loop. The loop goes over coreutils, gettext-tools, libc, apt and bash in de, fr, it and es, and keeps the largest regular file it finds. The only differences are the variable names and that the benchmark runs the loop only when no path is given on the command line. I am moving the loop into the test-support file next to CompileCatalogue and BuildCatalogue, as LargestSystemCatalogue. It returns an empty QString when nothing is found, so each caller keeps its own fallback: the test skips, and the benchmark prints its message and exits with 1.

The header declares the function with a comment listing the candidates. The benchmark calls it as test::LargestSystemCatalogue, so the definition probably belongs in that namespace; I still need to confirm this. The comparison is strictly greater, so on equal sizes the first file found still wins. The existing skip path keeps covering machines without these catalogues.